The employee register's company-name lookup and employee-file scan need a live, prompter-bound channel table, even though they only read or list files. Failures during setup are reported mid-way instead of being collected. These helpers should depend only on path mapping, and setup failures should be shown to the operator together.

Today companyNameOf and scanEmployeeFiles take a records::Channels. firstRecord borrows channel 3 (kNameChannel), holds failures with a FailureHold, selects, opens binary, seeks record 1, copies the buffer, closes and drops the held failure. That is a lot of shared state for a read that should stay silent when the file is missing or unreadable. I want these functions to take a const records::PathMapper and read record 1 through a self-contained records::RecordFile. If open() is not ok, or the read fails, they return an empty string and show nothing. CompanyStore then gets the path mapper too.

The callers, openFDitta and openParteb1, no longer build a Channels. For that to work, completeInstallation also has to stop reporting through channels. It returns its failures as a vector and the caller passes them to records::showFailures. In the header, the forward declaration changes from Channels to PathMapper.

Tests should pin down three things. A missing data file gives an empty name with no prompt. A header whose name field is empty falls back to the company register. completeInstallation returns nothing when the directory and year are already set.